Two helpers that list a folder's names, skipping "." and "..", live side by side: one in the copy/move code, which can also report entry types and orders long typed listings by inode as rm does, and a plainer one in the removal code used when sweeping leftover removal folders. They differ in small ways and must be kept in step by hand. There should be one listing routine, declared with the removal functions, that both the copy/move code and the removal sweep use.

Today this file has its own `ReadNames`. It dups the folder descriptor, opens a `DIR` on the copy, rewinds it, and collects every name except "." and "..". When asked for types, it also records `d_type` and `d_ino`. At `SortedFrom` (10000) entries or more it reorders names and types together by inode. The removal code has `NamesIn`, which opens "." afresh with `openat` and only appends names. It never clears the vector it is given. `SweepRemovalFolders` calls it for the parent folder and for each candidate's contents.

I'll keep the more capable routine and make it the shared one. I'll move `ReadNames` into the removal source and declare it in its header, with `Types` defaulting to nullptr so the sweep can call it with names alone. That header then needs `QByteArray` and `<vector>`. `NamesIn` goes away. The moved body uses `strcmp` instead of `IsDotOrDotDot`, so it doesn't depend on this file. I still need to check whether this file uses `IsDotOrDotDot` anywhere else, and that it includes the header so its callers find `ReadNames` there.

There are two differences in behaviour to think through. First, `ReadNames` clears its output, whereas `NamesIn` appended, so a `held` vector reused across loop iterations in the sweep would no longer carry stale names. Second, a dup shares the file offset with the caller's descriptor, and the rewind moves it. The sweep only passes descriptors it doesn't read otherwise, but that is worth a look. Tests should check that the sweep still removes an empty removal folder and skips a non-empty one. They should also check that a typed listing of at least 10000 entries comes back in inode order, with each type still matching its name.